A split walk runs several queryers on different threads, and each one reads its glob suffix set for every name. Today that set holds raw pointers into a single pattern buffer and sits in heap storage. A copied set therefore still reads the original pattern. Each walker should own its suffix data and its pattern copy so that no thread reads another's memory. This copy should also take no allocation that can fail.

Today `SuffixSet` keeps a `std::vector` of tails, and each tail has a `const char16_t*` into the prepared pattern. `PrepareSuffixes` clears and push_backs into that vector. `RunQuery` wraps the call in a try/catch for `bad_alloc`. That means a copy of a queryer's set points at the source's pattern, and making the copy allocates on the heap. I want each walker to hold its own pattern copy, in cache-line-private storage, and a set that is valid against any copy. So I store each tail as an offset from `prepared` instead of a pointer. `MatchSuffixes` then takes the pattern to read from. I also replace the vector with a fixed array of `kMaxTails` entries and a `count`. That removes the allocation and the try/catch.

The edge case is a list with more than `kMaxTails` items. Then I reset `count` to zero and return false, so the ordinary matcher answers. The set is also cleared on any non-suffix item. Tests should check that a list of exactly eight suffixes uses the fast path and a ninth falls back, with the same results both ways. They should also check that offsets resolve correctly against a separate copy of the pattern.